`parse_header_addr` is declared in the public header and defined with external linkage, yet only the split/header code in this one source file uses it. It should become an internal detail of that file so the public interface stays small and outsiders stop depending on it.

Right now the source file closes its anonymous namespace just before `parse_header_addr`, so the function has external linkage. The header declares it, and that is where its doc comment lives: atoi-style parsing with leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits, and the low 16 bits of the value however many digits it has. I'll move the namespace's closing brace to after the function, drop the declaration from the header, and move the comment onto the definition so the contract still has a home. I prefer this to marking it `static` because the file already uses an anonymous namespace for helpers like `refuse_overlaps`.

The function body stays the same. It now has to be defined before its first use in the file. I also need to grep for other callers, probably tests. Any test should go through the public functions that read header addresses, and should cover a negative input, an over-long digit string wrapping modulo 0x10000, and text with no digits giving 0.